The ringtone model tests have grown past what a unit test of the model should carry. They encode an Ogg file with the real encoder to test decoding, feed a damaged WAV, open a ripped CD track end to end, and repeat the stored-cut checks value by value. Other test layers also exercise these paths, so the suite is slow and brittle, and one failure shows up in several places. Cut the model tests down to what only they can show. Keep default selection, MP3/WMA decoding, unwritable work files, CD naming and stored-cut restoration covered, and make the remaining checks compact.

Today the model test for decoding covers three inputs. After MP3 and WMA it builds an Ogg file on the spot with COggFileEncoder from a generated sine, opens it, and checks channels, duration, title and the default cut. That ties the model test to the encoder, and end-to-end format handling belongs in a higher layer. I will drop the Ogg part, rename the test to DecodesMp3AndWmaIntoTheWorkWav, and remove the encoder include, which nothing else in the file needs. Ogg input probably still needs coverage somewhere. I need to check that the CLI tests open an Ogg file before I rely on them.

DefaultSelectionFollowsTheInputLength currently runs applyDefaultSelection three times: with 2001, with 1500 (a selection that fits stays), and with 0 (nothing fits). I will keep only the 2001 case and its 500/1500 expectation, with a comment that this is just long enough for the middle half. The "stays" and "zero input" cases test edges of the helper. I still need to confirm those edges are covered elsewhere before I drop them, or accept the loss knowingly.

The damaged-WAV case depends on the exact text of the format-chunk error from the WAV reader, which is a reader concern and not a model concern. I will remove it and rename the test to UnwritableWorkFilesFailWithTheirMessage. One edge case follows from this. The DAT-file error was the second error recorded, because the damaged WAV came first. Now it is the only one, so the lookup has to change from errors.value(1) to errors.value(0), or the test will compare against an empty string.

In NamesCdTracksAndRebuildsStoredNames the first half opens the ripped track with OpenCdTrack and checks the input type, parameter, display name, "track03" title, empty file name and cut start. The comment I am adding says those names belong to the CD tests of quillet-cli, so I will keep only the WriteTone call there, with that comment. The second half, which rebuilds names from the configuration, stays. It still needs the work CD file to exist, which is why the tone is still written.

For StartUpReopensTheWorkWavAndRestoresOrReplacesTheCut I will keep the coverage but state it more compactly. Three stored cuts should fall back to the default selection: one ending beyond the input, one too long, and one with a missing field. Instead of hard-coding 3750/11250 for each, I will compare restart(bad) against restart("3750,11250,0,0") in a loop and stream the bad string as the failure message. The comparison relies on CCutInfo having operator==, which I need to verify. The valid cut "2000,9000,500,700" becomes a single tuple comparison of start, end, fade-in and fade-out. This still pins down what matters: the fallbacks match the default exactly, and a good cut is restored field for field.

The same trimming applies in neighbouring files. The upload message test that shells out to python3 goes, along with the now-unused Qt includes, and the header comment points to the service's own reader in the upload tests. The beaming test stops fetching the inbox and leaves a note about the CLI beam test. The misbehaviour test loses the slow-answer case, and a few long lines get reformatted. After the edits I will run the model suite to confirm the remaining expectations still hold and that no helper such as Sine or WriteBytes is left unused in a way that triggers warnings.